In the end-to-end datalog test, the check that the table exports correctly folds two facts into one comparison. A failed write shows up only as a "<not written>" text mismatch against the expected rows. The one-use helper that does this should go. A failure should say plainly whether the export was refused or wrote the wrong rows. The misleading ".xlsx" file name should also go.

Today the test class has a helper, exported, that calls TableExport::exportRows with the model snapshot, the Chinese headers, 31 and a path. It returns the file's bytes when the result is Written, and the literal "<not written>" otherwise. One QCOMPARE then checks that against HeaderLine plus the three lines in reverse order. The helper is used only here. When the write fails, the failure reads as a byte mismatch and hides the actual Result value. I would rather inline it as two comparisons. The first compares the Result to TableExport::Result::Written, so QCOMPARE prints the enum that came back. The second compares readFile on the same path to the expected rows. This matches the other test cleanups of the same kind, which drop small helpers and keep each check direct.

The path was "f.xlsx", yet the expected content is plain header and lines. I'll use "f" instead, since the extension probably plays no part in what gets written. Whether exportRows picks a format by extension still needs a look before I drop it. The idAt check after Clear stays as it is.